The device test fixture registers only the fake components. No port component exists, so a started device never holds a connection, and the tests cannot check the normal path where GetConnection hands out a port. Every test should run against a host that can create the port component, and each test should leave that registration cleaned up afterwards.

Right now SetUp calls only RegisterFakeComponents before creating the device through CreateLambda10Dev, and TearDown only revokes them. The device therefore starts with no port. The tests are written around that: after Initialize, GetConnection is expected to return ResultNoConnection with a null port. That checks the fallback and leaves the ordinary case untested. I will include FakePort.h, call RegisterFakePorts in SetUp next to the component registration, and call RevokeFakePorts in TearDown after RevokeFakeComponents. Doing it in the fixture is simpler than having each test opt in.

With a port registered by default, the initialize test can expect S_OK, a connection number of 1 and a non-null port. It should reset the port afterwards so the reference does not outlive the test. The missing-port case still needs coverage. A test that calls RevokeFakePorts itself should check ResultNoConnection, and should also check that Uninitialize reports ResultNotInitialized while still stopping the device. The last-release test probably needs the same revoke, because a held port keeps the device alive through the connection manager. The revoke in TearDown then runs a second time, so it has to be harmless when nothing is registered.